When a user schedules a send for a time that falls in the hour the machine's daylight saving skips, the scheduled moment is no valid time. An example is 2:00 on the night New York clocks jump to 3:00. The send checks and the conversion to platform seconds then misbehave. The platform takes every time as UTC+8. Any date and time picked in the pickers should therefore count as a moment at UTC+8, whatever the machine's zone. Such a time should pass the checks and convert to the seconds the platform expects.

Today ScheduledMoment formats the picked date and time as "yyyy-MM-dd H:m:s" and parses that string back with QDateTime::fromString. The result is a local-time QDateTime. In a zone with daylight saving, a wall-clock time inside the skipped hour does not exist locally. So the value the checks and ToUnixTime receive is off or invalid. The existing test even names this as "reads pickers as local time".

My fix is to build the moment directly at a fixed offset of UTC+8, using Qt::OffsetFromUTC and 8 * 3600. I keep only whole seconds, as the old string did. Every picked date and time then maps to a real instant, and the meaning matches the platform's own convention.

I also considered only guarding the skipped hour in the machine's zone. That would still leave the result depending on the host zone, which the platform ignores anyway. ToUnixTime is being reworked in step, so that it counts days and seconds straight from the fields rather than going through any zone. An offset-carrying QDateTime then converts exactly as a plain one with the same fields.

In the tests, the old ScheduledMomentReadsPickersAsLocalTime becomes an assertion at UTC+8. Its input carries 500 milliseconds, to pin down that they are dropped. I also want a test under TZ=America/New_York, wrapped with ScopedEnv and tzset, with now at noon on 2027-03-13 and the schedule at 2:00 on 2027-03-14. CheckSend must report no failure, and ToUnixTime of the scheduled moment must give 1804960800. After the scope ends I call tzset again, so the zone does not leak into later tests. The comparison in CheckSend against the local "now" should still work across offsets, since QDateTime compares instants. That is probably fine, but it still needs a look.